The dictionary build takes Hán Việt readings only from the input table and Unihan, and it cannot add hand-written senses. Wrong readings therefore reach the database uncorrected, and entries have no meanings. The build should also apply the curated reading corrections and the sense files kept with the sources. It should report how many sense blocks it used.

Right now main reads the radicals, Unihan and the vi-han input table, and passes the three to composeWords. The word rows depend only on those machine sources. That is why a bad reading cannot be fixed by hand and no sense text gets into the content. composeWords is changing to take a single WordSources struct that also carries ReadingTables and the sense blocks. So main has to read the "readings" tables and the "senses" folder from sourceDir, then hand all five sources over in one braced initializer. I am using a struct rather than adding more positional parameters because the list keeps growing, and the tests build it the same way, with an empty sense vector.

The sense vector must live as long as the call does, because WordSources holds references to it. I declare it as a named local so the summary line can report senses.size() next to the radical, word and sample counts. A correction that does not apply, or a bad sense block, now makes composeWords throw std::runtime_error. The catch shown here only handles fb::FbError, so I still need to check how main handles a runtime_error. Tests should pin down composing from the real sources and writing content from a sense file.